Two places turn a caught error into the message shown to the user: the page pipeline and the run's own error path. Each has its own copy of the wording for encoder error numbers, general exceptions and the like. These copies can drift apart. The goal is one place that words every failure, while the run and a worker page keep their separate wording.

Right now PagePipeline::write_ready calls a local as_failure on a page's exception_ptr. It rethrows the exception and builds a RunFailure with the "图片无法生成 / a page could not be made" prefix for VbError, std::exception and unknown errors. Separately, gentpok::rtext catches RunFailure, VbError and std::exception one by one. It uses its own as_run_failure with the "生成失败 / generation failed" prefix, and there it maps error 6 to the page-number overflow message. The logic is the same in both, and only the prefix, the error-6 case and the pipeline's catch for unknown errors differ. So I'll make one function that takes an exception_ptr and a FailedIn tag saying whether the failure is in the run or in a page, and have both sites call it.

The exception_ptr form suits the pipeline, which already stores page.error. In rtext, catching std::exception and passing std::current_exception() covers RunFailure and VbError, probably because both are std::exception types. Error 6 must stay run-only. A worker's error 6 is not the page counter, so it should still read as a plain "error 6". Tests should check both prefixes, that a RunFailure passes through unchanged, that the run-path error 6 gives the 32767 message, and that the page-path error 6 does not.